A URL that is both queued as a page to scan for links and queued as a file to save is fetched twice, once by the page worker and once by a download worker. That doubles the traffic and the load on the server for every such item. When a page is also a file to download, it should be fetched once: the body is saved to disk and scanned for links from the same response. When that cannot be done, for example because the body is too large to hold as a page, the page should still be fetched again as it is today.

In the file path of ReceiveBody, each chunk is received at `buffer + fill` and written out, and then the next chunk lands in the same place. For files `fill` probably stays at 0, so the buffer only ever holds the latest chunk. That is why the HTML check and the rewriter can use `buffer` directly. To scan the page from the same transaction, I need the whole body to stay in the buffer from the first byte, exactly as it arrived. So on a file transaction that asks for it, I let `fill` advance by each chunk's length. I only do this when nothing was received before, because a resumed body would not start at byte zero. HttpFetch should also not ask to keep when `resumeFrom` is nonzero.

Once `fill` advances, `buffer` no longer points at the new bytes. So the HTML check, the rewriter input and the plain write all have to use the chunk pointer taken before Receive. When `fill` reaches kPageBufferLimit, I stop keeping and reset `fill` to 0, and the rest of the file streams through as before. At the end I report pageKept only if keeping survived and `fill` equals `received`. That means the kept body is below the limit, so the existing zero terminator still lands inside the buffer. I keep the raw bytes rather than the rewritten ones because the scanner should see the page as the server sent it. The file on disk may still be rewritten. A kept body that later turns out unusable, for example after a redirect or a failed save, is left to the caller to fetch again.

Tests should cover several cases. A small file transaction asked to keep must be saved intact and must leave `received` bytes, zero-terminated and byte-identical to the response, with pageKept true. A body at or above the limit must still be saved correctly, with pageKept false. A resumed transaction must never keep. A rewritten HTML file must leave the original bytes in the buffer.